The Info window's loop handles its two ways of being dismissed, the close box and the OK button, in separate branches set apart by unrelated menu handling. That hides that both do the same thing. Both exits should be handled together, with no change in behavior.

RunInfoLoop sets done to true in two separate branches: one for EV_CLOSE_WINDOW, and one further down for EV_GADGET when EventObjectNumber() equals WndChldInfoBtnGdgOK. The TestLogKey menu branch sits between them. The event codes don't overlap, so the order of the branches doesn't matter. I can fold the OK test into the close-window condition and drop the later branch without changing what happens. Because of short-circuiting, EventObjectNumber() is still only asked for on a gadget event. I'll add a short comment saying that both paths end the loop and that the OK gadget's event kind is not checked, so no one expects a finer test there.

A test should pin down that the close box ends the loop and that the OK gadget ends it. Any other gadget must not end it. The TestLogKey menu must still set TestLogDue and show its message, and EV_SIZE_WINDOW must still apply the layout and remember the geometry.